Every `say` line costs extra string copies. The dialogue text argument is copied into the speak command even though the command line is done with it afterwards. Lint notes for the speaker and text are also recorded even when no linter is attached. Parsing large scripts should avoid this needless copying and work.

Right now AddSpeech builds the SpeakCommand from `line.GetArgument(1)`. Since the speaker is held in a `std::u16string` copy, GetArgument probably returns by value or hands back something that gets copied. That means the possibly long dialogue string is duplicated. After that, `parser.Note` is called for the speaker and the text every time, and the text argument is fetched a second time for it. I want to move the text out with `line.TakeArgument(1)` so the command owns it without a copy. I also want the lint notes to be recorded only when `parser.GetLinter()` is non-null.

Ordering matters here. Once the argument has been taken, the line no longer holds usable text, so the text Note call has to run before the command is built. Moving only the notes under the guard, without reordering, would lint an emptied string. The speaker stays a copy because AddSpeaker and the command both need it. TakeArgument needs to exist on CommandLine, which still needs a look. Tests should check that the command's text is intact and that the linter still receives the original text when one is attached.